Giving a cell the reader position of another cell stores that cell's reader while a collection on another thread may be marking it. The collector reads that header word with a plain read, and the thread sanitizer reports it as a race. Nothing checks this case today. I want a stress test that inherits readers on one thread while another thread keeps collecting. It should show that readers named only by a list pair's header and its number's header survive. Run under the sanitizer, it should also catch the unsynchronised read.

At present `scan_pair` reads `s->h.file` and, for a car it marks inline, `car->h.file` as plain loads and passes what it finds to `gc_qv_file`. `inherit` writes that same word outside any memory section, so a collection can read it while the mutator stores it. The marking side has to read the word in the same way the writer stores it. I prefer that to taking the memory lock inside `inherit`, which would probably make every inheritance pay for a section. This part of the work belongs in the collector's pair scan. The test in this file pins the behaviour down.

The test keeps a pair whose car is an integer in an outer `GcFrame`, so both header reads in `scan_pair` are exercised. It builds two `TQ_FILE` readers with `mmalloc(..., gc_qv_file)` and puts them on the file ring with `qv_file_insert`. They are created inside an inner frame that closes, so afterwards only the two headers name them. One `tqtest::Task` calls `gc_enable` in a loop until told to stop, counting collections. The main thread calls `inherit` on both cells until at least five collections have run. The loop is capped at 100000000 iterations, so a collector that never starts fails with a message giving the count instead of hanging. After stopping, I assert that `collector.wait()` succeeds. I run one more collection and walk `qv_file_root` to check that both readers are still on the ring. If a mark were lost, the sweep would take a reader back. Then I delete them with `qv_file_delete` so later tests start clean.

The file needs `<atomic>` for the stop flag and the counter, and `lang/tq_file.h` for the reader type and the ring. Without the sanitizer the test only checks that the readers are kept. Under the sanitizer it is also what surfaces the plain read, so its comment should say both.